The source tree mixes Qt front-end code with Qt-free document and recovery logic under flat top-level folders like app, dialogs, doc and frame. This makes it hard to see what depends on the GUI. I want the sources regrouped so GUI code and core code sit under separate roots, with every include still resolving.

Right now this file includes its own header and its sibling headers by short paths. These are app/path_text.h, the dialogs/ headers for edit, find and hint, doc/recovery_recorder.h, and frame/main_frame.h and frame/profile.h. When the folders move under gui/ and core/, each of those paths breaks. The recovery recorder has no Qt dependency, so it goes to core/recovery instead of gui. The other headers keep their names and only gain the gui/ prefix. The file's logic does not change.

Because this is a tree-wide move, every consumer has to change together. That includes recovery, file_commands, ovrin_app, the tests, the benchmark host, and probably the build files with their include directories. A relative include or a stale search path could still pick up an old location by accident, so I'll check for that. The real test is a clean build plus the existing widget and app tests. A grep for any remaining old-style include should turn up nothing.